The capture tool makes videos of the demo, but those videos carry no sound. The headless sound backend only opens each music file through SDL_mixer on its silent driver to check it, and throws the sound away, so there is nothing the capture side could mix into a video. We want the headless build to check music files in exactly the way the real SDL backend does, and to let the capture tool get the sound of whatever music is playing, from its start and with its looping, so that captured videos come out with the demo's soundtrack.

Right now the headless backend runs SDL_mixer on the "dummy" driver. OpenAudio opens the mixer and OpenMusic goes through mixer::Load, returning null if the mixer failed to open. PlayMusic just bumps a plain counter that headless::MusicPlaying reports. No samples are ever produced. The SDL backend is moving off SDL_mixer onto a decoder of our own (platform/sdl/MusicDecoder, with music::Track and music::Player), so the headless side has to use the same decoder. If it keeps SDL_mixer, it accepts or rejects files by different rules, and the capture tool cannot get the audio out of it.

So sys::Music holds a shared_ptr to a const music::Track, loaded at the rate passed to OpenAudio. It also keeps the loop flag and a playing flag. OpenAudio just records the rate and always succeeds, and CloseAudio does nothing, since there is no device to manage. I also track the last music played. Then a new headless::PlayingMusicFromStart can build a fresh music::Player over that track with the same loop setting, or return null when nothing is playing. Building a new player, rather than handing out one that lives inside Music, means the capture tool decodes from the start at its own pace, and nothing is shared with a sound thread.

Edge cases come next. Playing the same Music twice must not count twice, so the per-music flag guards the counter. CloseMusic decrements only if that music was playing, and it clears lastPlayed when it matches, so the capture tool never sees a dangling pointer. Calling PlayMusic or CloseMusic with null stays a no-op. Tests should cover a few things: MusicPlaying after repeated play and close, PlayingMusicFromStart returning null after close, and a bad file giving null from OpenMusic. The capture code and VideoPipe still need to feed the player's samples to ffmpeg.